The web console shows the station's status, but the settings cannot be read or changed from it. A signed-in user should be able to see the stored settings, with no password ever included, and save changes. A save should go through only when every field is usable. If any field is bad, nothing is applied and the answer names each bad field. If applying fails, the user should see why. A console that has no way to apply settings should refuse changes. Without this, every change still means going to the station's own dialog.

Today WebConsole::Dispatch routes through a small table. Each entry has a method, a path, an access level (kOpen, kSession, kChange) and a handler. The 413 check for oversized bodies runs before any route is looked up. The pages, including settings.js, are served already, but there is no endpoint behind them. The test fixture builds ConsoleOptions with an empty fourth member. Its Snapshot carries only running state, input age and one output. The route matrix checks only that the password hash never appears in a body.

I will add GET and POST on /api/settings as two more rows of the same table. GET is kSession and POST is kChange, so the session and CSRF rules that log-out already follows come for free. That gives the 401 for missing sessions or Basic only, the 403 for a missing or wrong CSRF token, and the 405 with Allow for PUT. I don't want a special path around the table. The GET answer is the stored station and extra settings from the snapshot, written through a single SettingsJson function that leaves passwords out. The POST answer after a save uses that same function.

Parsing and checking belong in a reader separate from the console. It takes the body and the stored settings as its base, so a partial object changes only the fields it names. An empty password field keeps the stored password. The reader tells "not a JSON object" apart from "JSON with unusable fields". The first gets a plain 400 text. The second gets a 400 whose JSON has an errors object keyed by path, such as output.port, input.baud or outputs.0.port. One bad field among good ones must still block the whole save. Turning off the console password while it listens on every address is refused under web.listen. Only when everything is usable does the console call applySettings with the station and extra values. That callback returns a failure text, and a non-empty one becomes a 500 carrying that text. With no callback at all, the answer is 403 before the body is read.

The edge cases I want covered are these. A body over kMaxBodyBytes is a 413 even though it is JSON. A URL-encoded form is a 400. Broken JSON is a 400 with nothing applied. The failure text is returned as given, plus a newline, and non-ASCII text included. No answer may contain a station password or the console's hash, and that includes error answers.

Other parts must follow. StatusSnapshot needs stationSettings and extraSettings. The main dialog needs a way to take the applied settings, show them, keep them through the next Start exchange and save both files, with the console password stored only as a hash. The settings page's texts need their own catalog, merged into what t() finds. The extra-outputs dialog gets a console group that never shows the stored password.

In the test, the fixture's applier records each call in m_applied and returns m_applyFailure, so every case can check both the status and what was applied. ExpectNoSecrets replaces the single hash check in the matrix, and the Snapshot gets three distinct station passwords. One case table covers the refusals, the partial saves, typed passwords and an applier failure. For the 200 cases it compares the applied form with the stored one plus the expected edit. Separate tests pin the GET body with its no-store header, and the 403 from a console built without an applier.